Documents that hold many small values use far more memory than their data needs. Each value record carries bookkeeping (a back link, a separate pointer to its elements, full-width type and kind fields), each section reserves room for a name index even when it is too small to use one, and each index slot is wider than the lookup needs. I want values, sections and indexes to take noticeably less memory, with lookups, appends, removals and element access behaving exactly as they do today. That includes host-supplied kinds outside the usual range.

Today a value is a SINIValuePool with opNext, opPrev, a separate opData pointer to its elements, three ints for type, kind and count, and then the name. A section carries opCurrentValue as its tail plus a whole NameIndex inline, even though the index is only filled once the section reaches kIndexedSection values. Each NameSlot is a pointer with a 32-bit hash beside it, so on 64-bit it pads to 16 bytes. For a document of many short values, most of each record's size is this overhead.

My plan is to shrink all three. The value record keeps only opNext, a 32-bit count, a byte each for type and kind, and a 16-bit name length, and its elements sit inside the same allocation behind the name. Character and string data can follow the terminating zero directly. Four-byte elements need an offset rounded up to a multiple of four, which NameEnd gives. Type and kind fit in a byte for everything the parser produces. A host can still pass a larger or negative kind, so the value 0xFF is reserved as a marker, and the real kind is then stored in four bytes after the name. DataOffset has to account for that extra word for every type, and Kind() reads it back with memcpy. Because the offset depends on the kind, Data() has to compute it every time, and callers such as the fuzz checks switch from opData to Data().

Dropping opPrev makes the list singly linked. Removing a value therefore walks from the head to find the predecessor, and when no index exists, the tail is found by walking too. Small sections are already searched along their list, so for them this costs little. For indexed sections I move the index and the tail into a separately allocated SINIValueIndex, and the section keeps only a pointer to it. The other option the code suggests is to keep the NameIndex inline and add a tail pointer, but that charges every small section for something it never uses. The index also needs a way to free it, so I declare INIFreeValueIndex. Every place that tears down a section probably needs to call it, and I still have to check those paths.

A slot becomes one 64-bit word. On 32-bit targets the full hash sits in the upper half. On 64-bit targets the top 16 bits of the hash sit above a 48-bit address. The home slot is taken from the low bits of the hash, so the tag still adds discrimination. Since a slot no longer stores the full hash, growing or erasing must recompute it from the record. Sections store iHash so that this is cheap. Values rehash their name, which is rare enough to accept. Reserve is templated on the record type so it can call the right RecordHash.

There are edge cases to check. An address that does not fit in 48 bits would corrupt a slot, so allocation should check Fits. Names longer than 16 bits can no longer be recorded in iNameLength, and I need to confirm that such names are rejected before a record is built. When the index is first created, opLastValue has to be seeded from the list walk. Unlinking the tail has to update opLastValue, and unlinking the head has to update opFirstValue.

Tests should check the following. Data() points to the zero-terminated string and to four-byte-aligned numeric elements. A kind of 0xFF or above, and a negative kind, round-trip through Kind() with intact data. Lookups agree with list walks before and after a section crosses kIndexedSection. Appends after removing the tail, the head or a middle value keep the list and index consistent. Section lookups still work after the index grows.